Several benchmark programs each carry their own private copies of the same small helpers: picking a free loopback port and taking a median of samples, plus percentile, receive-all and timed-rate helpers in some of them. The copies have already drifted, so medians are not computed the same way everywhere. The benchmarks should share one definition so their results are comparable and fixes land once.

This D-Bus echo benchmark defines `median` and `free_port` in its anonymous namespace. Its `median` sorts and returns `v[v.size() / 2]`, which is the upper middle element for even sizes. The two TCP load benchmarks average the two middle elements. `free_port` is identical to the RPC benchmark's copy: it binds a stream or datagram socket to `IPV4_LOOPBACK` port 0, reads the local port and closes the socket. I am moving these into a common bench utility header and pulling them in here with `using bench::free_port` and `using bench::median`, so call sites stay the same.

I keep this file's `rate` local. It is a template over a fixed exchange count, while the RPC benchmark's `rate` runs for a number of seconds, so the two are not the same helper. The shared `median` may use the averaging form. If so, this benchmark's reported medians shift slightly for even sample counts, and I need to check that its ratio check against `TARGET_RATIO` is still meaningful. A test of the shared helpers should pin down `median` for empty, odd and even inputs, and `percentile` at both ends.